A connection's outgoing queue keeps all the memory it grew to during a burst, even after the client has read everything. With many subscribers, each holding on to its largest-ever queue, memory use adds up. Once a queue drains, that room should be given back, and tests need a way to check this.

Today Flush drains queue_ by advancing queueFrom_ as sends succeed. Once everything is sent it calls queue_.clear() and resets queueFrom_. clear() keeps the capacity, so a connection that once queued a large burst keeps that buffer for as long as it lives. StopPosting already swaps in an empty string to free the buffer, but the normal drained path never does. I'll keep a modest amount of room, KeptQueueRoom at 16 KiB, so ordinary traffic doesn't reallocate on every post. Above that, I swap queue_ with an empty string. Freeing on every drain would churn the allocator. shrink_to_fit is only a request and isn't guaranteed to free anything, so the swap is the reliable way.

For tests I'm adding QueueRoom(), which reports the capacity under the state_ lock the way Queued() does. The test should post until something is queued and the room is at least 128 KiB. It then flushes while a loopback client reads until every byte has arrived. It checks that a last Flush returns false, that the data arrived intact, and that QueueRoom() is at most KeptQueueRoom afterwards.